The comments above several register-dialog tests are written as history: they tell what used to go wrong ("was shown as", "was stored", "stood alone"), not what the test requires. Once the fault is fixed, a reader can no longer tell from the comment what behaviour is expected, and the comments read like a changelog. This holds for the large-volume box, the extreme-number boxes, the Null test pressure, the editable combos and the vessel delete dialog. Each comment should instead state, in the present tense, the behaviour the test pins down, and may mention the failure it guards against.

Today each of these test comments describes a past defect in the past tense. Over VolumeBoxRoundTripsALargeValueAndRefusesNonNumbers it says that 10^15 "was shown as" 1e+15 and that nan and inf "were stored". Over UnchangedNumberBoxStoresTheValueItWasFilledWith it says that the largest double "showed" inf. In NullTestPressureShowsAndStoresTheProposal it says that the Null "emptied the box". Over EditableCombosKeepTheTextAsTyped it says that the default completer "ignored" case. In VesselDeleteDialogShowsNoLabelWithoutItsBox it says that labels "stood alone". The assertions under them already check the corrected behaviour, so each comment contradicts the code it sits above. The same rewording runs through the other test files, so I want this file to follow one convention.

My approach is to restate each comment as the rule the test enforces and keep the failure mode as the reason that rule matters. For the volume box, 10^15 shows written out and an unchanged save keeps it, because "1e+15" would save as 1, and "nan" and "inf" are refused. For the extreme numbers, an unchanged box stores the value it was filled with, even the largest double. That value is never shown as "inf" and refused, and a working pressure of 1.2e308 proposes no "inf". For the Null test pressure, the proposal 0,9 stays over the Null and is what the save stores, which matches the EXPECT_EQ on "0,9", the EXPECT_NEAR of 0.9 and the check that the stored value is not Null. For the combos, the text is kept as typed. I describe the unwanted completer behaviour conditionally, with a new space stored as "plášť" and "voda" becoming "Voda", so the comment does not claim how the current completer is set up. For the delete dialog, the labels are hidden along with their boxes.

I could simply drop the failure description, but the concrete cases ("1e+15" saving as 1, "plášť", "Voda") explain why the assertions use those specific values, so I keep them, worded conditionally or as negations. I am careful not to state anything about the production code beyond what the assertions show. In particular, I say nothing about how the combo's completer is configured now.

No test logic, value or expectation changes. Only comments change, so the tests should pass exactly as before. The one thing to check is that each new sentence matches its assertions: the five labels in the delete dialog, the 10^15 round trip in the large-value test, and the 0,9 proposal being stored rather than Null.